When a purchase link can't be imported, the download service only writes the failure to the log. Whatever drives the import, including a headless run on a terminal where INFO records may now stay in the log file, can't tell the user why nothing came back. I want each failed or empty import to leave a short, human-readable reason the caller can show, such as "the store does not know this link". A successful import should leave no reason behind.

Today `getPurchasedFiles` has several ways to end without albums. It returns `std::nullopt` when `_getPurchaseData` yields nothing, or when a token lists no tracks or no albums. It also catches any `std::exception`, logs "Purchase import failed" and falls out of the try. The log holds the detail, but the caller gets only an empty optional. An empty purchase list is also indistinguishable from a normal result, because the loop simply doesn't run.

I'll keep a plain `importFailureReason` string on the service rather than change the coroutine's return type, because that would ripple into every caller. I clear it at the top of each call so a reason from an earlier attempt can't leak into a later one. Each early return except the one for a vanished `self` sets a short phrase before `setIsLoading(false)`. An empty `data` only sets "the store does not know this link" and lets the function carry on as before, so the caller can tell that case apart from a real success.

In the catch, I `dynamic_cast` the exception to `StoreError` and use its `reason()` when it is one. Any other exception falls back to "the store's reply could not be read". The new `core/Globals.h` include is probably what brings `StoreError` into scope, and that still needs a check. Where `self` is gone, nothing is set, since the object no longer exists. Tests should check the text for each path, that a success leaves the reason empty, and that a failure followed by a success clears it.